Unpacking a package can harm or surprise the user in ways nothing currently pins down. If something has put a link named xx1 or xx2 in the sandbox temp folder, unpacking should replace that name, never write through it into whatever file it points at. An entry with a rooted path such as "/x/y", or "$win_dir$\a" when no Windows folder is set, must land on the emulated current drive, not the real filesystem root. Only the first two info records should be handed back. And a small, malformed package must not make the unpacker use far more memory than the package's own size.

The unpack tests already cover ordinary packages, and entries that cannot be written are passed over silently. They build a restored package as text: a line of section counts, the info, list and file records, the marker line, then the data. UnpackRestored runs PackageUnpack on it and hands back the result, with the info records in info. Nothing checks what happens to the two work files the unpacker keeps in the sandbox temp folder, xx1 for the restored copy and xx2 for the header copy, when those names already exist as links. Nothing checks where rooted entry names end up, how many info records come back, or how much memory a hostile package makes the unpacker take.

For the links I want a fixture that writes a "precious" file into a separate TempFolder and plants a symbolic link to it at xx1 or xx2. Where links cannot be made, the test skips instead of failing. After unpacking, the precious file must still read "precious", the name must no longer be a link, and the entry must still unpack to "z". For xx1 the file there must hold exactly the restored bytes. For xx2 the header copy must be gone once the unpacker is done. Deleting the name and creating it fresh is probably what the unpacker has to do rather than open it for writing, and that change still needs a look in the unpacking code itself.

Rooted entries only make sense off Windows, where "\x\y" means the root of the current drive and that drive is c under the folder named by NUVEX_DRIVE_ROOT. The test clears the Windows folder with WindowsDirectorySet(""), unpacks one "/nuvex-rooted/f" entry and one "$win_dir$\nuvex-rooted.dll" entry, and expects both under drive c. It also requires that nothing appears at the real "/nuvex-rooted". It cleans up afterwards because the drive root outlives the test. The info test gives four records and expects the first two back verbatim, a null third slot, and InfoValue("appname") returning "A".

Memory is the hardest part to measure honestly. Measuring in the test process would count gtest and earlier tests, so I fork a child. The child writes "5" to /proc/self/clear_refs to reset its peak, reads VmRSS, unpacks, reads VmHWM, and sends the difference in bytes back through a pipe. The parent treats a failed read as -1, and the test asserts the growth is not negative before comparing. The test does not run on Windows, where fork and /proc do not exist, or under AddressSanitizer, whose shadow memory would swamp the figure. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so that GCC and Clang builds are both covered. If clear_refs cannot be opened, the peak is not reset; that only makes the check stricter, not looser.

The bound is the package size plus 16 MiB, so an unpacker that holds the whole package in memory still passes, but per-record bookkeeping that grows much faster than the input does not. The hostile shapes are 4,000,000 tiny two-byte info records; 2,000,000 file entries whose data never arrives; a count line with 3,000,001 numbers; and 1,000,000 list records of ten items each. Each one aims at an allocation that probably scales with a count the package declares or with the number of pieces a record splits into.

The includes grow to match: filesystem for the links, cstdio and cstring for parsing /proc, sys/wait.h and unistd.h for the child, and platform/platform.h for EnvGet. The unpacker's handling of xx1 and xx2, rooted names, info records and memory probably needs matching work, which still has to be checked.